While a radio read or write runs, clicks and key presses on the main window are queued and then replayed once the transfer finishes. This can start another transfer or change fields without the user meaning to. Input made during a transfer should be thrown away. Message boxes that pop up during the transfer must still accept an answer.

Right now QtScreen only sets the wait cursor through setBusy. The transfer runs synchronously inside the click handler, so Qt holds on to whatever the user does meanwhile and delivers it when control returns to the event loop. I'm giving the Screen interface a blockInput hook with an empty default, so other screens keep working unchanged. The Qt side installs an application-wide event filter. It drops mouse, key, wheel and shortcut events unless their target widget's window is the active modal widget, which keeps message boxes answerable. I'm not disabling the widgets, because that would grey the whole form for the length of the transfer.

Unblocking needs care. Input that piled up during the transfer hasn't been dispatched yet, so I call processEvents while the filter is still installed, and only then remove it. The header needs a forward-declared QObject and a unique_ptr member to hold the filter. Repeated calls with the same value return early. On the app side, a scoped guard around ReadDataClick and WriteDataClick unblocks on every exit path. A test should check two things: a click queued during a transfer never fires, and a modal box shown mid-transfer still takes its answer.